The code that reloads the port directory builds the identity of a port (name plus database) and searches the list for it by hand. Other code now needs the same identity and lookup. Every place should use one shared definition, so matching behaves the same everywhere.

Right now `activePortKey` builds a `PortKey` from the active entry's name and database by hand. The Deleted and Imported branches of `ReloadPortsAfterChange` also walk `state.portList` from 1 to `count()` and compare keys themselves. The port list header now declares `portKeyOf` and `indexOfPort`. The sill port choice code relies on them, and so does `WriteSillSettings`, which now takes a `PortKey` instead of a bare name. If this file keeps its own inline copies, the idea of "the same port" could drift away from the shared one. So I'll call the shared helpers here.

`indexOfPort` returns the first matching index, which is what the loop's `break` did. It returns 0 when the port is missing. I still need to check that `index` starts at 0 before the switch, so a port that has vanished leaves no selection. A test should pin down that a port with the same name in another database is not picked after an import, and that a deleted active port yields no index.